The late-reply case of the terminal-events test is meant to answer while the program is printing its output. Today it relies on a fixed delay, so on a loaded machine the reply can arrive before or after the output. The reply should land during the output every time, however slow the machine.

At present the `LeaveTheTerminalAsItWas` test gives a late reply a plain delay: 1400 ms in the output phase and 1700 ms at the prompt. For the output phase, this only works if the program happens to be printing at about 1.4 seconds. Timing under load is not fixed, so the reply may come early, while the program is still waiting, or late, after the output has ended. Then the case does not test what it claims to test.

So I am tying the output-phase reply to the text itself. I add a `replyAfterText` option to `PtyOptions`, and `PtyRun` keeps a copy of it. `SendDueReplies` holds back all owed replies until that text appears in `received_`, then clears the option so later replies flow as usual. The test then waits for "Verse line " in the output phase.

The prompt phase keeps its 1700 ms delay. The question phase keeps its 600 ms delay, set before the late-reply lines, which a late reply no longer overrides with 1400 ms.

A caveat: once the text is seen, each reply still needs its due time to have passed. With no delay set, that is at once.